Every isamtool table command parses its own TABLE argument and its own --password flag and prints its own help. How the password is taken and the table opened drifts between commands. Table-opening commands should accept table and password the same way, and the shared session/open helpers should follow that one form.

Today UseDefaultSession takes the password as a plain string, and OpenTable takes a TTablePath plus a password string. Each command, such as RunVerify and RunRepair, builds its own TOptions from TArgs, handles --help itself, splits options.Args()[0] with SplitTablePath, and passes options.Value("--password") in. That duplicates the parsing in every command. It also means the way a password is given can only ever be that one flag value. I want commands to receive already-parsed TTableOptions and TPasswordOptions from Commands.h. The helpers should take those types too, so that password resolution happens in one place, through GivenPassword, instead of at every call site.

So this header includes Commands.h. UseDefaultSession now takes TPasswordOptions. OpenTable takes TTableOptions and splits options.Table itself. An empty resolved password must still mean that no password is added. Every caller of OpenTable and UseDefaultSession needs updating. A test should pin down three things: an enciphered table opens through OpenTable with the password given, a plain table opens with none, and a table path without a slash still resolves the same way.